The new BOM navigator screen exists, but it is not registered with the materials actions, so users cannot open it. It is still listed as waiting. Please make it reachable alongside the existing raw-material and usage navigators. It should also be checked like the other main screens for fitting the display without clipping.

RegisterMaterialsActions registers each materials screen through the screen<> template. The navigator block registers frmBomNavigator and frmBomUsageNavigator, but there is no registration for frmBomNavigatorNew. The form's header is probably already present, since nothing registers the screen yet. The test side still lists "frmBomNavigatorNew" under "materials" in the kWaiting table. So the screen is treated as pending rather than available. To fix it, I include frmBomNavigatorNew.h and add screen<frmBomNavigatorNew>() next to the other navigators. I am registering it in addition to the old navigator, not in place of it, so existing users keep frmBomNavigator.

Other parts have to change with it. The entry comes out of kWaiting, which leaves the materials list empty. That should still be a valid initializer, but it is worth a look. The name also goes into the ScreenFitTest list MainScreensFitTheScreenWithNothingClipped. That test should pin down that the new navigator lays out without clipping, like its siblings. The registration itself is covered once the screen is no longer marked as waiting.